The business-history delete rule is covered by a test only for the plain production document. Warehouse receipts, graded rings and the card variants tied to a process line should be refused the same way. Their rows must stay in the database, so a regression is caught.

The test in BusinessHistory currently checks a single case: document 10 is refused with "错误:与生产工序关联的不能删除". Nothing confirms the rule for the other document types that belong to a production line. Those are receipts, graded rings and the card variants, with type codes 201, 1011, 1103, 20111, 11031, 10111 and 101111. If the delete path matches only some of these codes, that document could be deleted quietly and leave its process line broken. Whether the delete code already handles all seven still needs a look.

I would rather loop over the codes than write seven near-copies. Starting at id 30, each document goes in through fx.doc with an item row and the note "生产工序入库". The test then asserts the refusal message, printing the type on failure. It also checks that dbjlsub still holds exactly one row for that sub_id. The message alone would not show that the rows survived a partial delete.